The Create ISO button carries a styling marker that the accent palette set just below it already covers. The preference-store path handed to the ownership fix-up at exit is also glued together by hand with a "/". Tidy both so the exit path is built the same way as other filesystem paths.

In buildToolbarRow, tbCreateISO gets an "importance" property set to "high", and then its palette is changed to the accent colour for the Active and Inactive groups. The palette already does the job the comment describes, so I want to drop the property. I still need to check whether any stylesheet or test selects on that property, because anything that does would quietly stop matching. In Run, after QApplication::exec returns, the config path is GetUserConfigDir() + "/" + kAppID. I will build it with platform::JoinPath instead, which probably handles a directory that already ends in a separator. I also have to confirm the platform header is reachable from this file.

Ignoring FixPathOwnership's result with (void) stays as it is. A test should check that the ownership fix-up gets the config directory joined with the app ID with no doubled separator, and that the Create ISO button still takes the accent palette when enabled and looks like the other buttons when disabled.